When libdeflate fails to compress, the PNG writer reports it as running out of memory, which misleads anyone handling or diagnosing the error. A compression failure should surface as its own error. The header's claims about Default compression's size should also be stated accurately.

Right now LibdeflateStream throws std::bad_alloc if libdeflate_zlib_compress returns zero, even though the output buffer is sized to libdeflate's bound. A zero there means libdeflate broke its own promise, not that memory ran out, so callers that catch bad_alloc to report "out of memory" would give the wrong diagnosis. I'll throw std::runtime_error with a message saying libdeflate could not compress the image data, which needs <stdexcept> in that file. I'm not using a custom exception type because this should never happen and callers have no recovery beyond reporting it.

The DeflateImageData comment in the header must then mention std::runtime_error next to bad_alloc. I'm also softening the Default doc. "No larger than level 9" isn't a guarantee; it held only at the default settings. While here, I'll move the engine/colour_model.h include after the standard headers. Callers that catch only bad_alloc probably need a look. Forcing a zero return is awkward to test, so a test should at least check that normal images still compress at both levels.